In the manual positioning panel, pressing either move button with the distance box empty, or holding only a sign or a decimal separator, still sends a move. The box reads as 0, so in absolute mode the axis drives to position 0 even though nobody typed that. Such a click should send nothing and instead show "no distance entered" in the hint line. A real entry, including an explicit 0, must move as before. This matters because an accidental click on an empty box should never move hardware to a position the user did not choose.

Today `Cposbox_Click` handles indices 0 and 1 the same way. It takes `travelMm`, negates it for index 1, and calls `MotAbs` when `OPosArt0.checked` is set, otherwise it makes the relative move. Before that point the function only checks that a factor exists. `travelMm` comes from the box text, probably through a lenient number parse, so text such as "", "-" or "." turns into 0 without any complaint. In relative mode that is just a pointless zero move. In absolute mode it is a real move to position 0 that the operator never asked for.

The obvious guard would be `travelMm == 0`, but that also rejects a typed "0", which is a legitimate absolute target. Using a parse-success flag is another option, but the comma or point handling and partial input like "-" make it hard to get right. So I judge the text itself: if it contains no ASCII digit at all, nothing was entered. I use `std::none_of` with a check for '0' to '9', set `LHinweis.text` to "no distance entered", and return before any command is built. That covers both buttons and both modes. I add the `<algorithm>` include explicitly rather than relying on it arriving through another header.

On edge cases: "0", "-0.5" and "10" all contain digits and pass through unchanged. Strings with a digit plus junk still go to the existing parse. I am not trying to validate those here, only to catch the case where nothing was typed. The check sits after the factor check, so a missing factor still reports "no factor" first.

While I am in this file I rename the local `numberValue` in `Timer1_Timer` and `DPosition` to `Zahlwert`, to match the German naming around it. The behaviour there stays the same. The panel test should pin the new behaviour down. With a factor set, "", "-" and "." must each leave `Handbefehl_offen` at 0 and show exactly "no distance entered". Then "10" must still produce the usual `[1FA…]` command.